The helper that fills a store with 31 groups of 62 notes each gives up at the first file it cannot write. Everything after that file is never attempted, including the group index, which is written last. The caller gets a half-built store and no way to tell how far it got. I want every file attempted, with failure still reported if any write failed. The fill loop and the two locked helpers that rename a group or save a note also repeat the folder-plus-name and the "? 0 : 1" tails. They should read more plainly without changing what they do.

Today fillStore walks the groups and, within each one, the items. Each item writes a note file quilG.I holding noteBytes − 2 'n' characters. Each group then writes itemsG.dir. group.dir is written last. Every write is checked on its own, and the function returns 1 at the first one that fails. Because group.dir comes last, any earlier failure leaves a folder of notes and item indexes with no group index at all. That state says little about where things stopped, and whatever next opens the folder probably trips over it in confusing ways.

I'll collect the outcome instead of bailing out. A small local lambda, put, takes a file name and bytes, writes folder + name through FileLayer::writeAtomic, and folds the result into a bool. The function returns 0 or 1 from that bool at the end. The order of the expression matters: it has to be write-then-and, ok = writeAtomic(...) && ok. The other order, ok && writeAtomic(...), would short-circuit and skip every write after the first failure, which is the old behaviour in a new form. The lambda also removes the repeated folder prefix, and the note text can be built inline. I'm not changing the counts (31 and 62), the names, or the wrap value of 1.

renameGroup and writeNote stay behaviourally identical. Both take the StoreLock on quillo.loc, wait if needed, then read and write or just write. I'm only collapsing the path handling and the ternary into single lines. I'll also add a short comment saying these act under the lock, the way another copy would. Existing callers probably just check the 0/1 exit code, and that contract is unchanged. One new case to keep in mind: if the first write fails, the later ones are still attempted and may succeed. The result is a mostly complete store that still reports failure, which is what I want.

A test should pin down the contract. With a writable folder, fillStore returns 0 and every quil, items and group.dir file decodes to the expected names and text. If one target cannot be written, the return is 1 and the files after it still exist, group.dir in particular. Running renameGroup and writeNote before and after should give the same results.